Quote and path clean-up is done by helpers scattered across modules, and this file keeps its own quote-stripping routine. File checks should use the project's shared path handling, so quoted paths are treated the same way everywhere and the rules cannot drift apart.

Today `FileIsPresent` cleans its argument with the local `StripQuotes`. That routine trims blanks, drops one pair of surrounding double quotes only when the text is at least two characters long and both ends are quotes, then trims again. The header exposes it, and it has its own test. Folder prefixes were likewise declared in the batch-file header, so the same rules live in separate places. I will include `common/paths.h` and write the cleanup as `Trim(WithoutEnclosingQuotes(Trim(path)))`. That keeps the trim, unquote, trim order, so `FileIsPresent` behaves as before. I then delete `StripQuotes`, its declaration and its test rather than leave a thin wrapper.

The shared `WithoutEnclosingQuotes` still needs a look. It must drop exactly one pair, and it must leave a lone `"` or a text like `a"` untouched, as the old test required. If the shared helper's tests do not already cover these cases, they should move there. `FileIsPresent` tests should pin a quoted path with blanks inside the quotes and a trailing separator.